Numeric fields in the object dialogs still store wrong values. A negative number whose magnitude goes past 32 bits, such as -4294967295 or -4294967200, is accepted and quietly wraps to a small positive value (-4294967295 becomes 1). The task's initial priority field is not range-checked at all. One-line edits also keep pasted C1 control characters (U+0080 to U+009F), which the files cannot hold. Negative numbers should be refused below -2147483648 with each field's usual range message, priority should be checked like its neighbours, and C1 controls should be dropped like other control characters.

Today NumberFits32Bits lets a negative number through as long as its magnitude fits in 32 unsigned bits, so " -0xFFFFFFFF" counts as fitting. Storing that value in a 32-bit field wraps it, and -4294967295 lands as 1. The dialogs trust the helper, so such an entry passes the range check and changes the object without a word. The fix is to make the negative side end at -0x80000000. "-2147483648" and "-1" must still fit, while "-0x80000001", " -0xFFFFFFFF" and "-4294967200" must not. The positive side stays as it is: "4294967295" and the long octal "000000000000037777777777" still fit, "040000000000" does not, and text that is not a number is still left for the field's own parser to refuse.

I would rather tighten the helper than add a separate sign check in each dialog, because every field already goes through it and should show the same range message. A negative bound of -2^31 matches what a signed 32-bit value can hold. With that bound, the two's-complement wrap can no longer turn a large negative entry into a different small number.

The test loop over fields covers exception vectors and interrupt levels, task starting order and stack size, counter modulus and alarm initial count. It does not include the task's initial priority. Priority probably has the same weakness, so I want its dialog to refuse past-32-bit input too, with a message that starts "Initial priority must be in the range of ". If the priority handler does not route through the same check yet, it needs to.

Separately, the one-line edit filter already drops tab, newline, 0x01, DEL and carriage return. Latin-1 bytes 0x80 to 0x9F arrive as C1 control code points, and I expect they are still kept. They should be filtered the same way, both when they come alone and when they come in a run like "\x85\x9b". I still need to check whether the filter is written as a list of allowed ranges or as a list of refused ones.

The test should type each of "99999999999", "0x100000000", "-4294967295" and "-4294967200" into every listed field, priority included. Each attempt should end with the dialog returning 2 and give a message starting with the field's text, which makes four messages per field. The object record must be byte-for-byte unchanged afterwards. The helper's expectations above should be stated directly, and the paste test should add the C1 strings so that the shown text proves they were dropped.